The windowed game has two problems. Without a display it does not fail. SDL quietly falls back to a driver that draws nowhere, so the game runs forever behind a page of library complaints. There is also no keyboard way to switch between fullscreen and windowed. It should say "no display" in one line and exit, unless the user named the driver, and Alt+Enter or F11 should toggle fullscreen.

Today Open calls SDL_InitSubSystem for video and controllers and fails only if that call returns nonzero. When no display is reachable, SDL can still succeed by picking a windowless driver such as offscreen, dummy or evdev. The window then exists but nobody can see it. So after init I compare SDL_GetCurrentVideoDriver against a small set of known windowless drivers, and I treat a null name as windowless too. I refuse to go on unless SDL_VIDEODRIVER names that same driver case-insensitively, so anyone who asks for dummy on purpose still gets it. I also wrap the init call so that stderr goes to /dev/null while it runs, and the failure becomes one line.

For fullscreen, the event loop handles SDL_KEYDOWN. It ignores key repeats and toggles on F11 with any modifiers, or on Return or keypad Enter with either Alt. I keep the key test and the driver test as free functions in kit, so unit tests can check them with no SDL window. The tests should cover both Alt sides, keypad Enter, Ctrl+Enter not toggling, Alt+Esc not toggling, and a null driver name.